Today the tools read KISS frames only from a saved KISS file, so a station that serves KISS over TCP cannot be decoded as frames arrive. Users want to name a KISS server by address and get records written live, like following a capture log, surviving refused or lost connections.

KissSource today carries its own Recognises, RecognisesHead and Read overrides. Recognises reads one head byte through RegularFileHead and accepts it when that byte is kKissFend. Read runs a KissDecoder over ReadInputBytes. HexLinesSource does the same, and its header repeats the name, dialog filter, help line, key and file noun as virtual methods. To follow a live connection I want the file formats described as plain data, so the KISS decoding can be shared by a TCP follower. So I move the head check and the reader into anonymous-namespace functions, KissHead and ReadKiss. I describe the format in an exported kKissFileFormat with headBytes = 1, so only the first byte is checked, and I let a FileFormatSource base hold the overrides. I keep MakeKissSource, which still makes a KissSource; its header probably needs to derive from FileFormatSource the same way HexLinesSource does.

The other changes add a --kiss HOST:PORT option that is checked by ParseKissAddress, a FollowWith on FileDecoder for a follower the caller makes, and a StartWith on FollowController. Tests should pin down that KissHead accepts a leading FEND byte and rejects an empty head, that the names, keys and help lines do not change, and that a bad --kiss address gives the HOST:PORT message.